In the main window, the menu commands for moving between games in a loaded collection do nothing. These are next, previous, up or down eight, first and last game. Users with multi-game PGN files need them to step through games. Each command should also be greyed out when it cannot move, at the first or last game or when only one game is loaded.

FrameWin::RegisterFileCommands builds the file-command set on files_, registers it into commands_, and binds menu-open to fill in the recent-file entries. Nothing registers the game-movement commands such as kCmdNextGame, kCmdPreviousGame, kCmdUpEightGames, kCmdDownEightGames, kCmdFirstGame and kCmdLastGame, so those menu items have no handler. The movement logic is not specific to wxWidgets, so I'll keep it in app/core with a registration entry point. I'll call that from the frame with commands_ and files_->shown, the shown state the file commands already use. That way the core tests can drive it without a window.

The targets have to clamp at the ends. Up eight from 2 of 20 gives 0, down eight from 15 gives 19, and last game of a single game stays at 0. A command should be disabled when it would not change the current game, and dispatching it then should return false. Tests should pin the target table, the enabled states at both ends and with one game, and that selecting a game updates the current game and the caption.